Fixed-length terminal records that contain a NUL byte are currently read as C text. The echo stops at the NUL, and each field is cut off at its own first NUL, so a damaged record is quietly stored with shortened values. Such a record should instead be reported as malformed, shown whole as it was read, and skipped.

Today readFixedRecords wraps each block in a FixedRecord. In debug mode it echoes record.text(), which ends at the first NUL, and every field() is trimmed at its own first NUL. A record with a stray NUL therefore gets inserted with truncated fields, and the echo hides the rest of the record. The terminals write text, so a NUL means the record is broken. The reader should treat it the way the dta reader treats its bad lines: report it through reportMalformedRecord, store nothing and use no running number. I could keep the cText trimming and only validate afterwards, but then FixedRecord would still be able to hand out cut-short fields. So I'm dropping text() and cText, and field() returns the raw bytes.

The echo now prints the whole buffer before the NUL check, so a malformed record is shown as read. The NUL check has to come before the FixedRecord is built and before any Buchungssatz is filled. A NUL at any position, including the first or last byte, must trigger it. A test should feed a record with an embedded NUL and check four things: the log line "FEHLERHAFTER BUCHUNGSSATZ: " followed by the full record, the console message in non-debug mode, no insert, and the following record still being read and numbered normally. Any other callers of FixedRecord::text() still need a look.